Opening a link on Linux fails silently when xdg-open cannot be started, for example when it is missing from PATH. Nothing happens and nothing tells the user or the logs why. We want that failure recorded in the log, naming the URL, so it can be diagnosed.

Right now open_url_default checks that the URL is openable and that a vfsys context exists. It then calls posix_process_provider.spawn with xdg-open and the URL, detached and inheriting the environment. The spawn result is thrown away. If the opener can't start, the click just does nothing. The smallest fix is to keep the return value and, when it tests false, call runtime::log_error with "Could not start xdg-open for {}" and the URL. That needs the runtime/log.h include. I won't try to detect whether the browser actually opened. The process is detached and xdg-open's own outcome isn't ours to track, so only a failed spawn gets logged.

The test should point PATH at an empty temp directory so xdg-open can't be found. It should call open_url_default through a Harness with a real vfsys context, capture the log, and check for that exact message. It also needs to restore PATH afterwards and clean up the pool, fs and directory.